When a row insert or update fails for a reason other than a key violation, the user sees SQLite's raw English database text, or nothing if that text is empty. The message should be in Portuguese, say clearly that the database failed, and explain the cause.

Today RowInserter::insert and RowStore::update first check IsConstraintViolation and throw DuplicateKeyError for it. Any other failure becomes an Error built straight from lastError().databaseText(). That text is English SQLite jargon and can be empty. A shared helper, DatabaseErrorText, is being introduced alongside this. It maps SQLite result codes such as busy, read-only, disk full and corrupt to Portuguese phrases. It also recognises "no such table/column" and falls back to a generic phrase. Database's Fail and CaseRowStorage::update are moving to it as well, so these two throw sites should use it too. That keeps every database message consistent.

I keep the DuplicateKeyError branch unchanged, because callers probably catch it separately. Only the general case gets wrapped, as "Erro no banco de dados: %1." with the helper's text. A test should make an exec fail, for example on a missing table. It should check the message carries that prefix and the Portuguese reason, and that a duplicate key still raises DuplicateKeyError.